The erosion filter carries its own copy of the structuring-element setup, settings and in-place morphology call. The same logic is wanted for related morphology filters such as dilation. Erosion should share one common implementation, and its "_size" and "_type" settings should behave exactly as they do today.

Right now ErosionElement derives from ElementFilter<VideoFrame> and registers two settings, "_size" (min=1, max=11) and "_type" (Rectangle/Cross/Ellipse). Their ThreadSafeVariable defaults are 3 and 0. Process builds a kernel of side 2*s+1 anchored at (s, s). It then erodes the image in place once with BORDER_CONSTANT and morphologyDefaultBorderValue(), so the edge of the image does not eat into the result. None of this is specific to erosion except the operation itself. Repeating it in each morphology filter would let the copies drift apart.

I am moving all of it into a MorphologyElement base. The base takes the operation as a cv::MORPH_* constant, and ErosionElement shrinks to a constructor that passes cv::MORPH_ERODE. The header loses its destructor, its Process override and its members. I prefer a parameterized base over a template or a virtual hook, because cv::morphologyEx already dispatches on the op code. The base probably has to keep the same setting names, ranges, defaults and border handling. A test should pin down that eroding with each shape and size gives the same output as before, including pixels at the image border.